When the command-line tool exports a project to text, or imports a text form back into a project file, the new file gets ordinary permissions. Both files can hold the PLC's password, so other users on the machine may be able to read it. A new file that carries the password should be readable by its user alone. An export made with --no-password, which holds no password, should keep ordinary permissions, and output to stdout should stay as it is.

Today `WriteBytes` sends "-" to standard output and writes every other path through `WriteFileReplacing` with `FileWriteOptions(ReplaceAllowed())`. It knows nothing about what the bytes are. `RunExport` clears the password only when `--no-password` is given, and `RunImport` writes the rebuilt project, which probably keeps its password. Both reach the same writer, so both create files the same way no matter what they contain. Elsewhere the project is moving password-bearing writes to `SecretFile()`. Here the choice depends on a runtime flag, so I give `WriteBytes` a `secret` parameter and set `options.secret` on the options it already builds, rather than branching between two option constructors. `RunExport` keeps `withPassword` as a local, uses it both to decide on `ClearPassword` and to pass to `WriteBytes`, and that keeps the two in step. `RunImport` always passes true.

The stdout path ignores `secret`, which is right, since there is no file to create. The comment speaks of a *new* file. What happens to the mode of an existing file being replaced depends on how `WriteFileReplacing` handles `secret`, and that still needs a look. Tests should pin down four things. An export without `--no-password` creates a file with no group or other bits. An export with it gets the usual mode. An import creates a user-only file. Output to "-" still reaches stdout unchanged.